The Hudson base's undo for locked writes lives privately in the writing code. Rewriting a header and deleting a letter each spell out their own record-by-record write-and-undo sequence, and both write records even when nothing in them changed. The index walk now also keeps headers it has read, so anything that writes must drop everything the walk holds, not just the index. I want one shared undo facility, one path that writes only the letter records that actually differ and rolls back cleanly on failure, and no stale reads after any write.

Today a file-local UndoList records two kinds of steps: appended records, which are truncated back off, and overwritten records, which get their old bytes written back. Restore walks the steps in reverse and keeps LastIoError so the caller reports the original failure. WriteLetterLocked, RewriteHeader and DeleteLetter each build their own list. RewriteHeader always writes the merged header, and it writes MSGTOIDX only when the recipient name changed. DeleteLetter always writes the header, MSGTOIDX and MSGIDX, then MSGINFO, stopping at the first failure and restoring. Afterwards each calls ForgetIndexChunk.

The walk is moving to block readers for both MSGIDX and MSGHDR, with ForgetBlocks dropping both. Every write path here has to call that instead, or a walk after RewriteHeader or DeleteLetter could return a header that was cached before the write. That covers WriteLetterLocked, RewriteHeader and DeleteLetter. The undo class goes to a shared header so other bases can use it. The Hudson class header already includes it, and I drop the local copy.

Instead of writing the record sequence twice, I give the class a small LetterRecords struct (header, to-index, index) and one OverwriteLetterRecords that takes a before and an after. It compares each pair with memcmp and skips equal records. Any other record goes on the undo list at CurrentPosition before it is written. The order is fixed: header, then MSGTOIDX, then MSGIDX. That order matters because a header marked deleted already makes the letter gone, so a deletion cut off after the first step still counts. RewriteHeader then takes before as the disk records and after as a copy with the changed bits applied. The deleted flag stays cleared, and the to-index is replaced only when the name differs. Its index record equals before, so it is never written, just as now. DeleteLetter builds the deleted triple and keeps its MSGINFO step on the same undo list, so one Restore takes back everything.

I considered keeping the explicit sequences and only swapping the class name. But the two would stay separate copies of the same ordering rule, and they would keep writing unchanged records. Skipping equal records also means that re-deleting an already deleted letter, or a header rewrite with no real change, touches no record file. DeleteLetter still writes MSGINFO after the letter records, though.

Edge cases. The memcmp relies on the on-disk record structs having no padding, which they probably do not, since they mirror file layouts. If they did, the worst case is a needless write, not a missed one. The brace-initialised index record in DeleteLetter has to compare equal to a disk-read one when nothing changed. An empty undo list is harmless in Restore. TakeAsLoaded still runs after a successful rewrite even when nothing was written.

Tests should pin down several things. A no-op RewriteHeader leaves all three files byte-identical. Changing the recipient updates MSGTOIDX, a received letter gets "* Received *", and MSGIDX is never written by a rewrite. A fault injected at the MSGTOIDX or MSGIDX write during a delete restores the header and the earlier records and reports the original error. A fault at MSGINFO restores all three records. A walk right after a rewrite or delete sees the new header, not a cached one.